The header comments on `write_cell_chars` and `read_cells` are hard to follow. One gives the formula without saying what the output is for. The other starts with "The same", which leans on an earlier comment. Each should say plainly what the function produces, so a reader can understand it on its own.

The comment above `write_cell_chars` reads "Chr(code + 65) of each of a board view's cells into key[0..63]". It states the formula but not what the bytes are, which is the key's square characters. The comment above `read_cells` opens with "The same from a board view's cells", which depends on the comment for the function before it, probably `read_squares`. It also puts the return value last, after the write description. I am rewording both to lead with what they produce. `write_cell_chars` gets "the key's square characters". `read_cells` gets "the key's square characters and the unreduced square hash". Both keep the detail about Chr(code + 65) and key[0..63].

For `read_cells` I keep the facts that cells are piece codes from 0 to 16 and that every square is therefore plain. This is a comments-only change, so no behaviour moves and no test is needed. The SSE2 and fallback paths are untouched. The comment still needs to describe both correctly.